Adding a work entry's value to the statistics table goes through one inline AddValue that carries every lookup path: the small-key array, the linear search for small tables, the hash probe and the reindex. This makes it too large to inline at its many call sites. The common case, a small key already present in a current index, pays for that. It should be fast, with behaviour unchanged.

Today AddValue checks whether the index is current (table size equals indexedSize_). For a small key on a current index it reads small_. Otherwise it uses Search when the table is at most SearchedSize, and FindOther or Reindex beyond that. On a miss it calls Append, and on a hit it calls MergeValue. All of that sits in the header body, so the compiler probably declines to inline it into the hot per-draw loops. I want a short inline fast path for a key below SmallKeys, an up-to-date index and a non-negative small_ entry. That path merges and returns the slot. Everything else, including a small key that is absent, goes to a new out-of-line AddValueFound in the source file, which keeps the existing logic verbatim.

Keeping the slow path identical means the fast path's re-check inside it is redundant but harmless. Its result matches the old code for the absent small key, because it ends in Append. The loaders in the other class also change to copy draws in place, as a separate per-draw cost. Tests should pin down that results stay identical for small keys hit and missed, large keys, a stale index after appends, and tables on both sides of SearchedSize.